The program has no desktop icon of its own. The artwork generator currently draws only the main window's banner (a JPEG) and the glyph buttons' images (BMPs), so a desktop environment falls back to a generic icon in menus, launchers and the task bar. The generator should also draw a desktop icon in the program's colours, at each of the usual hicolor icon theme sizes from 16 to 256 pixels, as PNG files. The icon should stay legible at the smallest sizes and fit the look of the window and buttons.

The generator is run by resources/make_artwork.sh. The build only uses the files it produces. Today main() saves the banner and, for each glyph button, a normal image, a down image and, when the button can be dimmed, a disabled image. Errors surface as a std::runtime_error that is caught and printed as "make_artwork: …". Nothing produces an application icon, and I want one that sits beside these files so installation can pick it up.

I want a simple motif: a film frame. It is a rounded dark body in kDeepWindow with sprocket holes along the top and bottom in a darker kList. Inside is a picture cell with a vertical teal gradient, and on it two subtitle bars, a longer white one above a shorter kList one. I will draw it on a 64-unit grid and apply painter.scale(size / 64.0) so each size is rendered fresh rather than downscaled from one large bitmap. A single large image shrunk to 16 or 24 pixels would blur the bars and holes. Drawing vectors per size with antialiasing keeps edges crisp enough. A hand-tuned 16-pixel version would be nicer but is more work than this needs. The image must be Format_ARGB32, filled with Qt::transparent, so the rounded corners show the desktop behind them. The PNG format keeps that alpha, which the BMPs and JPEG cannot.

The sizes are 16, 24, 32, 48, 64, 128 and 256, the common hicolor ones, kept in one constant array. I will write each to the icons subdirectory of the output directory as "<size>.png". If QImage::save fails, I throw the same kind of runtime_error with the path, so a missing or unwritable icons directory fails loudly instead of silently. Whether make_artwork.sh creates that directory, and how the install step maps these files into the hicolor tree, still needs a look. I should also update the header comment to list the icon.

There is not much to unit test in a drawing tool. A useful check is that after a run every expected size exists as a PNG of exactly size×size with an alpha channel, and that a corner pixel is transparent while the centre is opaque.